The encrypt, decrypt, legacy-decrypt and wipe batches can only run inside the desktop main window. That window also needs the shell folder tree and file list, window geometry, skins and settings. A command-line tool that should run the same batches over a set of files cannot use them without building the whole window. Copying the logic would let the two drift apart. The batch behaviour, meaning the prompts, the engines, stop confirmation, progress feedback and the undecrypted-files list, should be shareable by the desktop window and a command-line front end. The window should keep working exactly as it does now.

Right now TForm1 owns everything a batch needs. That includes the three engines (KVCrypt1, KVCrypt2, Kv2400), the blink timers T1 and T2, and controls such as NB, SE4, SE5, La6, SkinProgressBar1, the two shapes, EdPasse, EdConfirme and ChOrigine. It also holds the hidden list boxes and the batch bookkeeping: BatchKind, BatchError, CurrentFile, NameCounter, the blink counters and CurrentFolder. The shared operations live on TForm1 too: ConfirmStop, ResetFeedback, SE4Click, SE10Click, the timer handlers, the engine event handlers and reportError, plus the host_ and program_ references. Nothing here needs the shell tree or file list except two things: getting the selection and refreshing the listing afterwards. Even so, the only way to reach the batches is to construct a TForm1 with its Collaborators.

I'm pulling all of that into a base class, batch::TBatchForm, that knows nothing about the shell views. Its constructor takes the host, the ProgramState and a program file path. It declares three hooks. ShowFileListPage is pure virtual. selectedNames and refreshFileList are protected virtuals. TForm1 derives from it and overrides the three: it returns parts_.list->SelectedNames(), calls SkinButton23Click to refresh, and keeps its own ShowFileListPage. A command-line tool can derive the same way and feed in its file arguments.

I could use composition instead, with TForm1 holding a batch object as a member. But the handlers are named after the form's controls and are called on the form: SE4Click, SE10Click, KVCrypt1Error and the rest. The batch code also reaches back to the form for the selection and the refresh. Inheritance keeps every existing call site valid and makes those call-backs plain virtuals, with no extra wiring through callbacks or a back pointer.

The controls and ProgramState headers move into the batch namespace, and so does kCaption. I'm adding using-declarations for kCaption, ProgramState, TCheckBox, TControl, TImage and TLabel so TForm1's header and the code that includes it keep compiling unchanged. KvListBox4 stays on TForm1 because it holds the folder history, not batch state. Label2, Label3, Image1, CB5, the history buttons, T5 and Timer4 also remain. The destructor becomes an override of the base's virtual destructor. The base is constructed before parts_ exists and destroyed after it is gone. So the base constructor and destructor must never call selectedNames, refreshFileList or ShowFileListPage: those calls would hit the base versions, or a pure virtual, and parts_ would not be usable at that point. The base constructor wires engines, the finder and timers and sets initial control states, so that holds.

TForm1's constructor now has to pass the host, the program state and a program file to TBatchForm, and its definitions of the moved methods must go. ChOrigineClick stays on TForm1 even though ChOrigine moves to the base, which is fine through inheritance. I still need to check the .cpp files for any use of a member that moved, CurrentFolder in particular, which the base probably declares. The build files also need the new batch sources, and the shared crypto headers are now included only through the base header.

Tests should pin down a few things. Encrypting from the desktop window still takes the names from the shell list's selection, and the listing refreshes after the batch ends. A minimal subclass with a fixed selection and no window can run an encrypt or wipe batch end to end, and it reports failures through Problems(). Stop confirmation and ResetFeedback behave as before. Folder history navigation, backed by KvListBox4 and the history buttons, is unaffected by the move.